SearchVerticalCuts and SearchHorizontalCuts are near-identical loops over a size group's blocks. They differ only in the status label and the axis passed on to the per-block search. Any fix to one has to be copied by hand into the other. I want a single shared body so the two cannot drift apart, with behaviour unchanged.

Today each method does the same steps. It shows the group status with its own label ("竖线穷举" or "横线穷举"), calls RefreshSums, and reads m = m_groupCounts[group]. It then walks k from 0 to m, reporting progress as 100 * k / m and calling SearchAxisCuts on m_candidates[first + k]. The only differences are the label string and the alongRows flag, true for vertical and false for horizontal. I will pull the loop into a private member, SearchAxisGroup, that takes the label, group, first and alongRows, declare it in the class next to ShowGroupStatus, and turn both public methods into one-line forwards.

I am keeping the two named entry points rather than making callers pass a bool, so call sites stay readable and untouched. Behaviour must match exactly, including the flag mapping and the status text. Vertical must still mean alongRows = true. A test should run both searches on a fixed image and check that the candidate cuts and the status messages are unchanged.